Today the HTTP server can only serve a file (whole or as a byte range) from a GBK path. It flips every backslash to "/" and converts the text before opening. That means files whose names GBK cannot write, such as "bjørn-ß.txt" or names with emoji, cannot be served. A Linux name that really contains a backslash cannot be served either. Callers that already hold the real UTF-8 file-system name need a way to serve that file by its name exactly as given.

Right now `sendFile` and `sendFileRange` both go through `openForReading`, which takes the GBK `Text`. It turns every '\\' byte into '/', runs `gbkToUtf8Strict`, and opens the result. This is lossy for callers that already have a UTF-8 name. A name GBK cannot represent has no GBK form to pass in, and a literal backslash in a Linux filename gets rewritten. The backslash loop also wrongly hits the trail byte 0x5C of a two-byte GBK character such as "運". So I split the work. A helper `fileSystemPathOf` converts GBK to the file-system name, skipping the second byte after any lead byte from 0x81 to 0xFE. New `sendFileAt`/`sendFileRangeAt` take a `const std::string&` and use it untouched. The old GBK functions become thin wrappers around them.

In this file I add `HttpServer::SendFileAt` and `SendFileRangeAt`, mirroring the existing wrappers: they get `record()` and return false/0 when it is null. The range variant takes `std::string_view` range texts and does not need `Text&`. `openForReading` now takes the UTF-8 name and adds O_NONBLOCK, so a FIFO in the file's place cannot block in open(). The content type comes from `extensionOf(fsPath)`. The test should cover the whole-file and range forms with plain, Latin, emoji, "運行", backslash and space names, checking the exact body bytes.